This test file keeps its own private helper for reading a sprite frame's solid pixels and checking whether two frames, each centred on its position, overlap. Other tests need the same pixel-level overlap check. Copying it into each of them would let the copies drift apart. The check should live in one place that every test can use, and this file's behaviour should stay the same.

Right now the anonymous namespace in this test defines a SolidPixels struct. It locks one frame of an Image, records for each pixel whether its alpha byte (the top eight bits of ReadPixel) is 128 or more, and unlocks the frame. Its At method treats anything out of bounds as empty. Next to it, SolidPixelsMeet places both frames centred on their given coordinates, with the top-left at position minus half the width and height. It then checks whether any solid pixel of the first frame lands on a solid pixel of the second. Nothing here is specific to bombs or ships, so I'll move both pieces into a shared test header, tests/solid_pixels.h, and include it here. The names and signatures stay the same so the existing call sites in this file don't change.

I'm deliberately keeping the whole-pixel, centred comparison as it is and not rewriting it to use the engine's own frame-origin and handle logic. The whole point of these tests is to check the engine against an independent reading of the pictures. The helper is defined in a header and will be included by several test files, so its functions have to be marked inline or be members of the struct, or the link will fail on duplicate definitions. The header also needs its own includes, such as vector and whatever declares Image, LockImage and ReadPixel. This file may then no longer need vector itself, which still needs a look. The tests here should pass unchanged, and that is the check that the move kept the behaviour.